The main window now has an OKLCH page, but the preferences dialog offers no box for showing or hiding it. Users can choose which colour pages appear but cannot leave out OKLCH, or bring it back once it is gone. That box is wanted and should behave like the other page boxes.

In the header, TParamForm keeps one QCheckBox pointer per page and per code panel. PageBoxes() returns a seven-element array in the order of the page settings (RGB, HLS, HSV, CMY, CMYK, Name, Visual). LoadPreferences pairs that array with ShownPages(), also seven long, and KeepOnePageVisible works over the same set. So I add a chkOklch member and make PageBoxes() return eight. I put the OKLCH box at the end of the array because the order has to match the order of the shown-pages settings, and ShownPages() probably gains its new entry at the end. On screen the box goes right after CMYK, next to the other models. With ten boxes the grid now takes columns of four, not three.

The constructor's toggled hookup lists the page boxes by hand. I replace that list with PageBoxes(), so the new box also takes part in keeping one page visible, and FormCreate needs a ParamPanelOklch text. Tests should pin three things: chkOklch's place in the tab order between chkCmyk and chkVisual, that the last ticked page cannot be unticked when OKLCH is among the boxes, and the reading order of the OKLCH page itself.